The header for the lock-table lookup exposes the line parser and its result type, though callers only need to ask which process holds a lock on a file. The public interface should shrink to that lookup, with the table's line format documented there.

Today the header declares FileLock, with a pid, the LockedFile and a defaulted operator==, plus parseLockLine. Their documentation, including the sample line "1: FLOCK  ADVISORY  WRITE 25834 00:05:3 0 EOF" and the waiting form "1: -> FLOCK ...", lives there too. The definition of parseLockLine sits just after the anonymous namespace closes, so it has external linkage. I could keep them public under a detail namespace, but that still widens the interface. Instead I will move FileLock into the source file and close the anonymous namespace after parseLockLine. The sample lines go onto lockHolder's comment. FileLock's operator== goes, since nothing internal compares locks. The string_view include moves from the header to the source file.

Tests that call parseLockLine or compare FileLock values directly probably need rewriting to write a small table file and call lockHolder. That still needs a look. Such tests should pin that a waiting process is never reported, that the holder matching `except` is skipped, and that an unreadable table yields nothing.